Device messages arriving over the live-refresh socket are handled without any limit today. Each message, however long, is parsed, and each one sends its own task to the main queue, where the devices table is copied and applied. One page can describe any number of devices, and the table can grow without end. A busy or misbehaving client can flood the main thread and memory. I want bounds on device messages: a maximum message size, a maximum number of devices one socket may describe, and a maximum size for the table. I also want bursts applied together, so the table still ends up as the messages taken one at a time would leave it.

Right now `didReceiveMessage` only takes the text. When the text mentions a user agent, it parses the JSON, builds a `Device` through `LiveDevices::deviceFromMessage`, and posts a closure to the main queue for every message. That closure calls `devices_.receive(device)`, and `receive` copies the whole current table into a probe before it decides anything. Three costs follow, and none is bounded: the size of the message parsed on the worker, the number of main-queue tasks, and the table copies. Nothing limits how many session ids one page may introduce either, so the table can grow freely.

Some bounds belong to the socket, so `didReceiveMessage` needs to know which `VantrelWebSocket` sent the message. I'll pass it in. On that socket I keep the set of session ids it has described and two warn-once flags, so the log gets one line per socket and not one per message. A message longer than `kDeviceMessageBytes` is dropped before parsing. A description for a new id is refused once the socket already has `kDevicesPerSocket` ids. A removal, meaning an empty user agent, takes its id out of the set, so a page that drops one device can describe another. The socket class has to gain these members, and its call site has to pass `*this`. That call site still needs a look.

For the flood itself, I considered throttling the posting, but coalescing fits better. Messages wait under a mutex in a map keyed by session id, with an order vector that keeps first arrival. A single flag makes sure only one apply task is posted while a batch is waiting. For each id the entry records what the messages so far amount to: perhaps a removal, then perhaps a description. A later description only updates `added` and `window` on the waiting one, which matches how the table treats a repeat description. A removal clears any waiting description. A description after a removal is kept as a new device. Because of this, the waiting state is bounded by the number of devices and not by the number of messages. To keep that bound real, a removal of an id that is neither waiting nor in the table is dropped. A new id is also dropped once the queue already holds `LiveDevices::kDevicesInAll` entries. A page repeats its description, so nothing dropped this way is lost for good.

I read the table snapshot before taking the lock. It is only read there, and a stale answer at worst lets one extra id wait, because the table enforces its own bound when the batch is applied.

`LiveDevices::receive` gains an overload that takes a vector. The single-device form forwards to it. The vector form skips the copy when the batch cannot change anything, and it refuses new devices once the table is full. The result is one copy and at most one announcement per batch.

Tests should cover the following. Several messages for one id, applied together, leave the table as they would have one by one: a second description moves only the window, described-then-removed leaves nothing, and described-removed-described comes back as a new device. One socket sending 50 ids keeps only the first `kDevicesPerSocket`. An oversized message is ignored. The whole burst produces one announcement. A removal frees a place for another id. The table alone refuses anything beyond its bound.